When the automatic save at the end of a recording fails, the program reports only the file and the error. The operator is not told whether the set still exists or how to recover it. A set whose save failed can then be lost without any notice when a new set starts, a file is opened, the session is reset or the program closes. Every recorded set should survive a failed save. The operator should learn where it is kept and how to save it elsewhere, and should be warned before it leaves memory.

Today Salvataggi::Salva_automatico checks its private Serie_vuota and then writes the sample file. Next it writes the summary through Scrivi_ripetizioni. If the summary fails, the message is only the native path, ": " and the reason. A failure of the sample file just makes the function return false. Nothing says what became of the data. The program now has a journal, Giornale_serie, that records every acquisition as it arrives. It is created in Programma and added as a view to the engine. Salvataggi needs to work with that journal, so I give it a Giornale_serie pointer, set through Imposta_giornale. The pointer stays optional, so every call checks it for null.

The writing itself moves to a shared Salva_serie, which writes the samples, the summary and the analysis and reports what it wrote and what failed. The emptiness test moves out with it, as a free Serie_vuota(s_, lista_). I drop the member version so the same rule is not kept in two places. An empty set, or a save that succeeds, calls Serie_salvata so the journal clears. A failed save names the failed file and says the set stays in memory. If the journal has a file, the message also names that file and says the next start will save the set from it. Two more calls cover the rest. Segnala_serie_non_salvata warns only when the journal has a set pending, then calls Lascia. Segnala_errore_giornale reports a journal write error once.

The callers still need checking. Whatever starts a new set, opens a file, resets the session or closes the program should call Segnala_serie_non_salvata first. Tests should pin down four things: an empty set clears the journal and emits Serie_senza_dati, a success clears it, a failure keeps it and names the journal, and the pending warning appears once and then not again.